make_example treats any argument that is not exactly --force as the examples folder. A mistyped option such as "--forse", or a request for help like "--help", quietly becomes a folder name, and the tool writes the whole example set into a directory named after it. Unknown options should be rejected with the usage text. Help should be available and should exit successfully. A folder whose name really starts with a dash should still be reachable.

Today the loop in main compares each argument to "--force" with strcmp. Anything else is taken as the folder if none is set yet. A second folder clears folder and ends the loop, so the usage error appears only by that indirect route. Because nothing checks for a leading '-', "-h", "--help" and a typo like "--froce" all become the destination folder. Generated files then land in a stray directory, which is the real harm here.

I want to catch dash-prefixed arguments explicitly. "--help" and "-h" print the usage to stdout and return 0. Any other argument starting with '-' gets an "unknown option" message plus the usage on stderr and returns 1. Rejecting dashes outright would lock out folders whose names begin with '-', so I also accept a "--" terminator. After it, every argument counts as a folder, even "--force" or "--help". The empty string does not start with '-', so I keep it as a folder candidate. The existing empty-folder check still rejects it. Two folders now return 1 right away instead of clearing folder and breaking the loop. The usage string moves into one constant so the four places that print it cannot drift apart. Switching to std::string comparisons lets me drop <cstring>. I also add the --help form to the header comment.

Tests should pin down these cases. "--help" and "-h" exit 0 with the usage on stdout and create no files. "--forse" exits 1 and creates nothing. "-- -dir" writes into "-dir". Two folders exit 1. "--force" placed before or after the folder still works.